The name-length check asks the file system about a path that PlanEntry builds from the folder's parent. That contract is muddled: callers should be able to pass the folder being renamed and get back the longest new name it may take in its parent. Both the check and the dry run should judge it the same way.

Today PlanEntry builds `target` with `ParentPath(folder)` and hands that string to `MaxNameLength` as a path. The interface comment says it returns the limit for "an entry of folder", so the POSIX implementation sees the parent and queries it directly. The caller is doing work that belongs to the file system, and the target is built even when the entry is then refused. I want PlanEntry to pass `report.folder` and let `MaxNameLength` mean "the longest new name this folder may be given in its parent". Building `target` then moves after the refusal check. The rename path and the dry run both go through PlanEntry, so they still agree.

In `PosixFileSystem::MaxNameLength` I derive the parent from the folder's native text up to and including the last '/'. If there is no '/' I use "."; for "/x" that gives "/". The parent passed to pathconf comes from the folder's own text, with nothing resolved or normalized. The per-thread cache now keys on the parent, which suits a batch of sibling folders. I clear `lastLength` before assigning `lastParent`. If that assignment throws `std::bad_alloc`, a stale length can then never match a half-updated key. The interface comment needs rewording, and the scripted test file system's comment too. The test should pin down that the recorded folder is the chart's own folder, `chart.parent_path()`, not the library folder above it.